Word-type checks are written out by hand all over the runtime, and they disagree. Some accept every word kind through issue!, while others accept only some kinds. I want one shared definition of each category, used everywhere, so the checks stay consistent and the type ordering is encoded in one place.

In this io file, header_name decides whether a value is a word by comparing its type against the range kTypeWord through kTypeIssue. If it is a word, it takes the symbol text from w2; otherwise it falls back to formed(). The same range test appears as any_word and is_word_type elsewhere. There are also narrower variants: a test that stops at kTypeGetWord, an explicit list of word, set, get and lit, and a word, lit and get trio. These hand-rolled copies depend on the numeric order of the type constants and drift apart. The project is gathering them into shared predicates in the type-traits header.

For this file, the right fit is is_all_word. It matches the current range that includes refinement! and issue!, so a header named by an issue or refinement still yields its bare symbol text. I need to check that is_all_word really covers exactly kTypeWord..kTypeIssue and not the narrower any-word set, or headers would quietly change. A test should give header_name a word, a set-word, a refinement and an issue and confirm each returns the plain text, and give it a string and confirm it returns the formed value.